The monitor window and the code around it report file and registry outcomes as bare numbers and booleans. Saving settings cannot tell a file that would not open from a write that failed part-way. Many callers drop results without a word, so a reader cannot tell a deliberate "ignore this" from a forgotten check. Each outcome should be a distinct, named result. Every place that ignores one should say so and why. Loading a settings file should still report a file it cannot open and a file in the wrong format, each with its own message. File names with non-ASCII characters must keep working.

Today `loadMonitorSettings` returns an int compared against `kSettingsNotOpened`, `kSettingsNotMonitorFile` and `kSettingsLoaded`. `saveMonitorSettings` returns a plain bool. The registry calls return ints checked against `kRegistryOk`. The window builds a `std::filesystem::path` itself through a local `filePath` helper that goes via `toStdU16String`. Several calls ignore their result silently: the start-up loads of the default and command-line settings files, the trend read, and every write in `saveConnection`. In `loadSettingsFile` the switch ends in `default`, so any new outcome would quietly fall into "loaded" and redraw the window.

I want typed results. Registry calls compare against an enum `RegistryResult::Ok`. Both settings-file functions return one enum, `SettingsFileResult`, with `Ok`, `OpenFailed`, `NotMonitorFile` and `WriteFailed`. Saving can then separate a failed open from a stream that went bad on close, which the bool merged. The settings functions take a UTF-8 `std::string` and convert it with `pathFromUtf8` themselves. The window just passes `toStdString()` and loses its `filePath` helper and the `<filesystem>` include. I prefer this to keeping a path overload, because every caller, including the configurator, already holds a string, and the conversion then lives in one place.

The functions probably become `[[nodiscard]]`, so each deliberate discard gets a `(void)` and a short comment. At start-up an absent or invalid file leaves the defaults and nothing is said, as before. A missing trend value keeps the trend shown, because `trendShown` starts at 1. `saveConnection` stays best effort on the way out: a key that cannot be opened just makes the writes fail, and the next start falls back to defaults. I keep that behaviour and only make it visible.

In `loadSettingsFile` I drop `default` and list every enumerator, so the compiler flags a case left out. Loading never returns `WriteFailed`, but it has to appear somewhere. I group it with `OpenFailed` under the "Błąd otwarcia pliku do odczytu ustawień" message rather than invent text for a case that cannot happen. `NotMonitorFile` keeps "Niepoprawny format pliku z ustawieniami", and only `Ok` shows the settings and redraws. On saving, the window still shows its single open-error message for anything that is not `Ok`. A failed write therefore reads as an open error there, though the result itself now tells them apart.

The same renaming reaches other code. The link settings loader and saver move to `RegistryResult::Ok` and explain the `(void)` on creating the key at first start. The configurator marks its ignored reads and the start-up file load as deliberate, since the observer or the status line has already reported the outcome. I still need to check the header declarations and any tests written against the old constants, since everything using `kRegistryOk` or the `kSettings*` values must move together.

Tests should cover each outcome. Loading bytes with the wrong magic gives `NotMonitorFile`. A directory or a missing file gives `OpenFailed`. A saved file loads back as `Ok` with the same fields. Saving into an unwritable place gives `OpenFailed`. The case I most want covered is a file name with Polish characters, which must save and load through `toStdString` and `pathFromUtf8`. That is where the switch from UTF-16 to UTF-8 strings could break on Windows.